A session gives no word when a game finishes, so nothing can report a completed game's score, wave or bunker count, or save that game's recording for a score table. The web build should keep the player's last and best games, and the simulator should list each game a replayed recording completes with its score, wave and presents.

Today the session options in this header cover input, trace, pictures, the frame limit and drawing, and a recorder. Nothing in them says when a game starts or ends. RunSession counts presents in afterPresent, but tracks no screens there, so callers can't tell where one game stops. I'll describe a finished game with one value holding its number, score, wave, bunker count, start and end presents, and whether it beat the best score it started against. That value goes to a gameEnded callback. With keepGames and a recorder, the recording up to the end present is also kept in the data folder, with keptHistory set to 0 meaning only last.txt. gameKept fires once the file is written. One callback hook is better than having each caller poll screens, because the web page and the simulator can then share the same game tracking.

The scores are int32, so this header needs cstdint. A game runs from the first Game or GameOver present to the first present on any other screen after it. Start 0 therefore means no game is under way. The best flag compares against hiScore as it was when the game began. A test should replay a recording with two games and pin down the numbering, the start and end presents, and the best flag.